Receiving many small files is slow because each file is placed one at a time: its data is flushed, it is renamed, and its folder is flushed before the next file begins. The receiving side should be able to put several complete files in place together and acknowledge them together. Every acknowledged file must still survive a power cut.

Today place_file does everything for one file in one call. It flushes the file to disk and closes it. It then gives the file its name, either by moving the part into place or by replacing from the temporary name. Last, it flushes the store directory. The session side wants to work on a group: close every file to disk first, then rename them all, then flush each distinct folder once, then acknowledge. For that it needs the first two steps as separate calls. I'm splitting place_file into close_to_disk and take_final_name, and place_file becomes a chain of the two followed by flush_store_directory. Single-file callers keep the same order and the same guarantee, and the ordering comment moves onto place_file.

close_to_disk must always close the file and null r.file, even when the flush fails, so a group can close every member. take_final_name keeps the existing in_part and temp_created bookkeeping. The header declarations need updating. A test should pin down that place_file still fails on a flush, close or rename error. It should also check that a failed close leaves r.file null.